Today an import that asks for both a relief and a box is refused with "a relief is shaded whole: it is not cropped to a box". Users want to shade an elevation grid and keep only the part inside the box. The cropped pixels should come out the same as the whole import's pixels there, with edge pixels shaded from their real neighbours beyond the box.

Right now, when a box is given, `Preparer::Crop` refuses as soon as `options_.relief` is anything other than `Relief::None`. It does this before it calls `CropToBox`, so a relief never gets a window. The probable reason is that `AddShader` hands `ReliefShader::Create` only `window.grid`. A shader that sees only the cropped grid would shade the box's edge pixels without their outside neighbours, so they would not match the whole import. I plan to remove the refusal and let reliefs go through `CropToBox` like colour pictures do. Then `AddShader` will pass the part's full output grid, `grids_[window.part]`, together with the window. The shader can then sample neighbours on the whole grid and write only the window's pixels. The shader's signature in the other file has to change to take both. Clamping the shading at the box edge would be simpler, but it would break the byte-for-byte promise.

The test should add relief cases to the box test, Grey on the UTM grid and Colour on the Tokyo 3857 grid. Each one compares the cropped output to the same region of the whole shaded output. Those same region comparisons would also catch a box that shifts the strip offsets or `yOffset`.